Pelgrane's main window is gaining Ctrl+C (copy the selected movies' addresses) and Ctrl+Z (undo the last removal). Typing those keys in a system dialog, such as the Open dialog's name box, must not copy the list's movies or restore removed ones behind it. The keys should act on the box in the dialog.

Today InitInstance loads the IDR_MAINFRAME accelerators and calls SetTargetOnly with ID_MOVIES_DELETE and ID_EDIT_PASTE. Going by the comment, that keeps Del and Ctrl+V for the text box in system dialogs and message boxes. Every other accelerator only opens a dialog or a project there. The view now binds ID_EDIT_COPY to OnCopyAddresses and ID_EDIT_UNDO to OnUndo, which brings back the movies from the last removal. If either stays off the target-only set, Ctrl+C in the Open dialog's name box would probably copy list addresses instead of text, and Ctrl+Z would restore removed movies behind the dialog. Both would be silent, surprising changes.

The fix is to put both ids into the existing SetTargetOnly set, the mechanism already used for Del and Paste, and to update the comment to match. I still need to check that the accelerator table maps Ctrl+C and Ctrl+Z to these ids. A test should send Ctrl+C and Ctrl+Z into a system dialog's edit box and check two things: the clipboard and the movie list stay untouched, and the keys do reach the edit box. The same keys sent in the main window should still run copy and undo.